Verification trusts the bit-count header on its own. The filler slots after the payload hold values the key determines, so they could confirm that the count was read correctly, but there is no way to read those slots without also feeding the running statistics the normal bit reader keeps. That reader also turns a slot it cannot read into a silent 0. I want slots to be readable for checking purposes, with no side effects and with "unreadable" reported separately from 0. Then verification can compare the filler against the key's values, warn when a few differ, and fail the header check when many do.

Today `readbit` builds the sixteen-entry ±1 template inline and takes the local means at the four positions of each of the four tiles. It centres them with `centra`, forms the dot product with the template, and along the way computes `tt` and `nt` and accumulates `sumtau` and `ntau`. It then returns `dot > 0 || std::isnan(dot)`. It takes the image non-const and always updates those statistics. If I call it on the filler slots, the statistics it gathers stop describing the payload. A slot whose centred samples are all zero gives a dot of 0 and reads as false, indistinguishable from a genuine 0.

I will move the sampling, the template and the final decision into an anonymous namespace. `readbit` keeps its behaviour, including the statistics, and a new const reader shares exactly the same samples, template and threshold. A checked slot can then never be decided differently from how `readbit` would decide it. I prefer this to a flag on `readbit` that suppresses the statistics: the flag would thread through every caller, and it would leave the non-const signature in place. The new reader returns -1 when the 2-norm of the centred samples is exactly zero. Otherwise it returns 1 or 0 from the shared decision. A NaN in the samples gives a NaN norm, which is not equal to zero, so NaN still reads as 1, as `readbit` has it.

Elsewhere, `makesync` needs to hand back the bit it draws for every slot, so that the verifier can compare the filler against the key's values. The verification code then has to count mismatches and choose between the warning and the header error; that still needs wiring. A test should build a page whose filler has a few slots flipped, where the payload must still come back together with the "Cuidado" warning. It should also build a page with more than a quarter of the 228 filler slots flipped, which must end in the "numero de bits" error.